The save test that checks other tools' packages stay valid builds its fixture with a short script before the first entry. Packages with data ahead of their first entry are now meant to be readable but never rewritten. So the test should keep its other unusual layouts (data descriptors, gaps between entries, an archive comment) while dropping the prefixed data.

Right now the fixture lambda in ChangesKeepOtherToolsPackagesValidAndUnchangedEntriesIntact puts `#!/bin/sh\nexit 0\n` before entry 0 and seven zero bytes before every later entry whose index is a multiple of 3. The comment says offsets are absolute. The package reading behind the save probably no longer goes through libzip. A package with bytes ahead of its first entry is now one we read but do not write back. With the current fixture, this test would exercise that refusal instead of the round trip it is about.

I only want to take out the prefix and keep everything else. The trap is index 0: 0 % 3 is 0, so simply dropping the first branch would put seven zero bytes in front of the first entry. That is still prefixed data. The gap condition therefore needs i > 0 as well. The comment should name the layouts that remain and note why prefixed data is left out. Whether some other test pins down that a prefixed package opens but is refused on save still needs a look. If none does, that case deserves its own test.